Each numeric field's design-side settings carry the UI widget's object name (such as "TqSpinEdit"), so the design layer knows about the UI's controls. The data file tests rely on that name. The widget name should have one owner, the UI's control table, and the design layer should not know about widgets. The data file tests must keep matching saved values to the same controls.

Today this data file test identifies a field by its widget name through fieldSpec(f).name. It uses that name in three places. fieldNamed maps a control name back to a Field by scanning kEntryFields and stops with qFatal if nothing matches. roundTrip uses it as the key into the expected map, which holds control names like "RaEdit". randomFormsRoundTrip puts it in its failure message. The design spec should not hold a widget name, and the UI already has the mapping: ui::fieldControl(f) gives the control and ui::objectName gives its name. So these tests should ask the UI for the name. Any design-side lookup by name is the same leak under another name, so I won't use one.

In this file, I include ui/controls.h and replace each fieldSpec(f).name with ui::objectName(ui::fieldControl(f)). The strings still have to match the expected map's keys exactly, or roundTrip quietly falls back to the default text, so a mismatch there is easy to miss. Other tests need the same treatment. The main-window test compares control text by this name. The presenter test should check that a control's name leads back to its own spec. The spin-field test builds a field from a name and should set its object name itself. The numeric-text test should pick fields by Field or by design symbol, not by widget name. Once nothing reads the name field, it can probably go from the spec.